The measurement model and the measuring cycle expose the text of the current frequency reading through an accessor named after a widget on the form, `Label1`. The model has nothing to do with labels. It produces a string such as "...Hz", "440.00 Hz" or an empty string, and the window decides where that string is shown. The name misleads anyone reading the tests, fuzzers, soak runs or command-line tools. I want the accessor renamed so it says what it returns: the measured text. Behaviour and every existing check should stay the same.

Today `Measurement` and `MeasuringCycle` both offer `Label1()`. It returns the reading as text: empty before a note is chosen or after choosing a note drops an open measurement, "...Hz" once armed, and the mean with its decimal separator once a quiet block closes the measurement. The rule tests in this file check it after `Arm`, `Advance` and `NoteChosen`. They compare it with `labelBefore` when no result is due and with strings like "441,00 Hz" when one is. The cycle tests also parse it with `std::stod` and check its " Hz" suffix.

The trouble is only the name. It comes from the window's `label1` widget, so the model is named for one place it is displayed. The soak harness, the fuzzer, the live FluidSynth test and the tools that print "result" lines all use it just as a measured string. I'll call it `MeasuredText()`. It describes the content, and it leaves `MainWindow::ShowMeasurement` as the one place that ties the text to `c_.label1`.

I could keep `Label1()` as a forwarding alias during the transition. But every caller is inside the project: this test file, the fuzz target, the soak classes, the measuring tools and `MainWindow`. A second name would keep the confusion alive and let new code drift back to the old one. A clean rename across all callers is simpler. The compiler flags any use I miss, because the old accessor will no longer exist.

Nothing about the value changes. The placeholder "...Hz", the empty string after `NoteChosen` on an open measurement, and the retained "440.00 Hz" after a finished one all stay as they are. So do the rule that nothing changes until the next `Arm`, and the separator that writes the mean. The edge cases these tests cover should pass unchanged with only the call renamed. That includes the loud first block that is not averaged, the wait after one estimate followed by a resume, and the comparison between a cycle that skips inert blocks and one that ticks every block. The soak harness's `IsLabelText` and `LabelNumber` helpers and its `badLabels` counter keep their names. They describe the label the text ends up in, which probably doesn't need touching now. In the fuzzer, the local variable `labelBefore` can stay as it is.

While I'm in `MainWindow::OnSample`, its `cycle_.Arm` call also has to pass `decimalSeparator_` next to the reference text and the current note. I'll look at the `Arm` overloads to make sure this path hands the separator over the way the other callers do. The header declarations, the definitions and any documentation comments that mention `Label1` need the same rename. I'll search the whole tree, including the tools and benchmarks that print or parse the result, so nothing still refers to the old name.

For tests, renaming the calls is enough. The existing assertions already pin the exact strings in each state: placeholder, empty and formatted mean, with both "." and ",". They also pin that the text is unchanged when no result is due, and the equivalence check in `SkippingInertBlocksChangesNoReading`. If all of them keep passing with the new accessor, the rename changed no behaviour.